The macro compiler (zozu) does not reliably accept a command whose name is all digits. That is the command the editor runs when a bare number is typed as a command, so it needs to compile and link under that name. A procedure named by digits, or a command named by a negative number, should still be refused with the usual "needs a name" error.

The compiler's name check probably treats anything that parses as a number as a missing name, for commands and procedures alike. Typing a bare number as a command runs a command named by those digits, so macro writers need to be able to define one, for example "command 0(line)". I want to relax the check only where the declaration is a command and the token is plain digits. A leading minus sign stays refused, and so does every proc whose name is numeric. That way numeric procedure calls stay unambiguous, and "-1" is not mistaken for something a user could type to run a command. The exact place where the name is validated still needs a look.

The test should compile "command 0(line)" with zozu -q into a module and load it with mod_load_file. It should then check that name_find("0", NF_COMMAND) gives a nonzero index, which proves the name reaches the linked module as a command. It should also check that "proc 0()" and "command -1()" both exit with status 1 and that their error text contains "needs a name".